Several Windows-only cases go wrong. A file name with a lone surrogate, which NTFS allows, is quietly turned into U+FFFD when converted to UTF-8, so the run can open or create a file under a name the user never gave. Under a double-byte ANSI code page, splitting the narrow command line treats a trail byte that looks like a backslash or a quote as one, which breaks arguments apart. A destination in the root folder of a drive or share resolves its folder to the volume itself instead of the root folder. Each of these should behave correctly.

Right now `to_utf8` calls WideCharToMultiByte with no flags. A lone surrogate then converts without complaint to a replacement character, and the caller cannot tell that anything was lost. I want that conversion to fail, so I pass WC_ERR_INVALID_CHARS. That alone would make such a name an error, though, and the user still needs to see which argument it was. So in wmain, for arguments 1 and 2 only, and never for a password, I let a second lenient conversion through when the strict one fails. The text it produces is only good for display, so I record its pointer with `mark_unrepresentable`, and `is_unrepresentable` lets the opening code refuse it. Comparing pointers and keeping two fixed slots is enough, because only two arguments can ever be marked. It also spares me from threading a flag through the rest of the run. The code that opens files still has to be checked to make sure it actually asks.

`split_argument` moves one unit at a time over ordinary characters. That is correct for wide text. For GetCommandLineA's copy under a DBCS code page it is not, because the run-time library treats a lead byte and the byte after it as one character, and that trail byte can be 0x5C or 0x22. I add a `character_length` overload. The wide version always returns 1 and ignores the code page. The narrow version asks IsDBCSLeadByteEx and returns 2 only when the next byte is not the terminator, so a stray lead byte at the end cannot carry the scan past the string. The narrow `argument_span` takes a code page, with the default CP_ACP set in the header so existing callers keep working. The wide form passes CP_ACP, which does nothing there. I only advance by the character length where an ordinary character is skipped. The branches for quotes and backslashes stay as they are, since those bytes are never lead bytes.

`folder_of_target` cuts the path at its last backslash. For \\?\D:\file that leaves \\?\D:, which names the volume and not its root folder. I add `is_volume_root`. It requires the \\?\ prefix, counts the backslashes after it, and expects none for D: or Volume{...}, and exactly two for UNC\server\share. When that matches, the folder keeps its trailing backslash. A deeper path has more separators, so it is left alone.

The environment code is separate. It also zeroes the run-time library's copies of a password variable: __winitenv, __initenv, _wenviron and _environ. The link helper in the tests becomes a free function so that other tests can use it.

Tests should pin down four things. A narrow line under a code page such as 932, where a trail byte is 0x5C or 0x22, should split as the run-time library splits it. A destination at \\?\D:\name and at \\?\UNC\server\share\name should get its root folder with the backslash. A name with a lone surrogate as argument 1 or 2 should be reported and never opened. Finally, the wiped password variable should no longer be readable through getenv.